The comment on CutHitSnippets no longer matches the code around it. It says the cell and hits come from HitPageBuilder's CellText and Hits. It also says what a hit's text holds in terms that have gone stale. Readers who rely on that comment get misled, so it needs to match the current code.

The CutHitSnippets comment calls `cell` and `hits` HitPageBuilder's CellText and Hits. The composing step now appears to be HitPageComposer::Compose, so the comment should point readers there. It also says a hit made inside a tag has no text. That note probably describes a case the current composer no longer produces. What a reader needs is that the characters starting inside a span are the hit's text, punctuation and "*" gaps included. I should confirm against the composer and CutHitSnippets that gaps and punctuation really do fall inside hit spans before I write that.

This is a documentation-only fix. The signature, the scope values, the `contextChars` rule where 0 gives empty sides, and the rule that a span outside the cell gives no snippet all stay as they are. The variant-group header's comment still names CIndex::GetHitPage. That reference also looks stale and should drop to VariantTable::ExpandVariants alone. If a test exists for CutHitSnippets, it could pin down that a hit's text keeps its punctuation and "*" gaps.